Building the day's due-date notices is slow when there are many notes. For every note, the program reads the whole debtor archive again just to find that one debtor's e-mail address. The lookup should read the archive once per batch and still give the same address: the one for the matching tax code first, otherwise the one for the matching name.

Today `indirizzoDelDebitore` runs `ArchivioAnagrafica(cartella).perOgni` and loads every full debtor record on each call. `TfrmAvvisi::carica` calls it once per candidate note, so a batch rescans the archive once for every note. I want an object that is built once from the archive and holds two hashes, one keyed by the upper-cased tax code and one by the case-folded name. It should read only the four fields it needs straight from the record bytes through `Scansione`. Debtors with neither an e-mail nor a PEC are skipped. `insert` overwrites, so the last match wins, as before.

One difference from the old code: a debtor is now indexed by name even if it has a tax code. But the name hash is only consulted after the code lookup fails, and then no debtor had that code, so the result is the same. `TfrmLettere` builds the object inline. The test should pin down that the code takes precedence over the name, the PEC fallback, last-wins, matching that ignores case and spacing even for non-ASCII names, and an empty result for a debtor with no address.